A game lock file whose lines end in "\r\n" is a real case: the game's toolkit reads the lock as text, and a lock written or copied on Windows arrives that way. Today the install lock tests only build locks ended with "\n", so nothing checks that scripts/install and the test helpers judge such a lock the same way the game does. A dead game should still read as free, a live one here as open, and one from another machine as none here. The tests should pin this down so that a stray "\r" is never misjudged.

The test data in lockIsJudgedAlike_data builds each lock through lockLines, which joins the given lines with '\n' and appends a final '\n'. Every row but the empty, garbled and install's-own ones describes a lock as the toolkit writes it on a Unix system: a process id, a program name, a host, a machine id and a boot id. Each row comes with the writer and the verdict it expects: Free for no such process, OpenHere for a live process of the named program, NoneHere for another machine, for an empty lock and for a garbled one. Nothing covers "\r\n". The toolkit reads the lock as text, so it accepts such lines. Shell code that splits on "\n" would keep a trailing "\r" on each field. Then the boot id would not match, or the process id would fail to parse, and scripts/gamelock.bash would probably reach a different verdict from the game's.

I want the line end to be a parameter, so I am giving lockLines a second argument, the ending. It defaults to "\n" so every existing call keeps its meaning. I could add literal "\r\n" strings for new rows, but that would copy each field list and let them drift from the Unix rows. Instead I am pulling the three field lists I need, for the dead game, the live game and the other machine, into named QByteArrayLists. The Unix rows and the Windows rows then build from the same fields and differ only in the ending. The "\n" deadGame lock is still built from those fields, so the rows that use it stay the same.

The three cases are the ones where a "\r" could change the answer. A dead game must still be Free, so a "\r" on the process id must not make the lookup fail the wrong way. A live game must still be OpenHere, and that depends on the program name, host, machine id and boot id all comparing equal once the "\r" is stripped. Another machine must still be NoneHere. The boot id is the last field, and its "\r" sits just before the final newline, so it is the field most likely to trip a comparison. Empty and garbled locks need no Windows twin.

If the new rows fail, the parsing in scripts/gamelock.bash, and wherever the C++ side reads the lock, still needs a look. It has to drop a trailing "\r" from each field before it compares or parses. I am leaving that code for when the tests show whether it needs a change.